Each sample market host can serve only a handful of connections at once. A client that opens a connection and sends slowly, or keeps it alive idle, ties up one of the few pool threads. A few of these stall every other request to that host. One slow client should hold up only itself, and other clients should keep being served.

Today each host's httplib::Server gets its task queue from new_task_queue, which builds an httplib::ThreadPool of ThreadsPerHost, that is six threads. httplib hands each accepted connection to the queue, and a worker stays with that connection until it closes. Keep-alive holds a worker for up to KeepAliveSeconds between requests. The read timeout lets a slow sender hold one for up to ReadLimitSeconds per read. So six slow or idle clients fill the pool, and everyone else waits in the queue. Raising the pool size only moves that ceiling. I am using a queue type from market/connection_threads.h, ConnectionThreads, that gives each connection its own thread up to a cap of 64 per host, ConnectionsServedAtOncePerHost.

The comment on the constant should say what it means: connections served at once, where a slow holder uses only its own thread. I still need to check how ConnectionThreads behaves at the cap, whether it queues or refuses, and that it joins its threads on shutdown the way ThreadPool does. A test should open several connections that send partial requests and stay open. While they are held, a normal request to the same host should still get an answer promptly.